Every data store in the dev backend (teams, cases, messages, invitation keys) has its own copy of the read-JSON-or-seed and atomic-write logic. The copies have drifted. Some report whether a save worked and some don't. Some create the data directory first and some don't. TeamStore::save returns nothing, so callers cannot tell when writing teams.json fails. Every store should read and write its file the same way, and saving teams should report success.

Today TeamStore keeps a full path to teams.json. Its load() opens the file, and if the file is missing or is not a JSON array it builds initialTeams(), saves that, and returns it. Its save() creates the parent directory, writes through QSaveFile, and returns void. It ignores open failures and never checks write() or commit(). The same pattern is repeated in the cases store, in the messages file's JsonFile class, and in ShortParams, each with small differences. I'm routing all of them through one shared backend::FileStore built from the data directory. It offers readArray and readObject, which take a file name and a seed function, and a write that returns bool. The other option would be to fix each copy where it stands, but that would leave four versions that keep drifting apart.

For teams, the store now keeps dataDir_ rather than the path and names the file through a constant. save() becomes bool, so the header declaration has to change, and callers of TeamStore::save probably want a look in case they should act on the result. The behaviour to keep is seeding. A missing or non-array teams.json should still produce initialTeams() and persist it, which depends on FileStore doing that, so I need to check it does. Tests should check that seeding, a round trip through save and load, and that save returns false when the directory can't be written.